The pass finder is slower than it needs to be. While it searches for rises and sets, it keeps recomputing values that never change during a search. Each step redoes the cosine of the fixed elevation thresholds, the sine and cosine of one sidereal angle for every rotation, and the station's radius and drift rate. I want the same passes, found with less repeated work.

Today `CentralAngleAt` takes the elevation in degrees on every call, then converts it and takes its cosine again. Yet its callers in the coarse skip logic only ever use two fixed thresholds, the minimum elevation minus and plus `ZenithMarginDeg`. `Locate` keeps a bare `Gmst` and hands it to `TemeToEarthFixed` and `TemeVelocityToEarthFixed`, so cos and sin of the same angle are worked out twice for each located point. The station's radius and its turning rate (Earth rotation scaled by the axial distance over the radius, plus `PlaneDriftRadPerS`) are fixed by the observer, but they are probably computed wherever the skip bound needs them. `MakePass` receives only the rise minute, so it probably has to locate the rise again. Since `Locate` caches just the last position, that point is gone by the time the set has been found.

My plan is to hold the elevation's radians and cosine in a small member object, built once each for the far and near angles. I will store the sidereal rotation as a precomputed cos/sin pair in `TPosition`, defaulting to angle zero. I will compute the station radius and drift in the constructor and pass the rise `TPosition` into `MakePass`. The acos clamp must stay for when rho·cos e exceeds r. Call sites of the conversion functions and of the look angles, which become accessors, need updating. A test should check that the passes found, including rise and set times and peak elevation, match the brute-force elevation sampling in the test fixture.